When the Wistane main window fails fatally while it is being constructed, the program ends without a clear message to the user. That failure should show a readable error dialog and exit with the intended code. The no-display case should also exit with status 1 instead of 2, so launchers see consistent exit codes.

Right now main checks for DISPLAY or WAYLAND_DISPLAY, prints guidance and returns 2. It then builds the QApplication, constructs TFormWistane, shows it and hands control to ExecGuarded. ExecGuarded probably covers fatal errors raised inside the event loop. The form constructor runs before that, so a fatal exit thrown while the form is being set up escapes main and the program terminates with nothing shown to the user.

I want to wrap the form's construction, show and ExecGuarded in a try block that catches EFatalExit, which comes from Platform/FatalGuard.h. The handler shows the message through ShowQtFatalMessage and returns E.ExitCode. I could put guards inside the constructor instead, but catching at main covers every path with one handler. The QApplication has to stay outside the try so the dialog can still be shown. I'm also changing the headless exit status to 1 so it matches the other failure codes; that value still needs checking against the other failure paths. A test should throw EFatalExit during form setup and check that the process returns its ExitCode. It should also check that running headless gives status 1.